When the settings file that holds the operator password cannot be read, the password store currently treats it as if no password had ever been set. With a truncated file, or a folder in the file's place, the store reports that no password exists, and the checks carry on as though there were nothing to check. Instead, while the stored settings are lost, every check (verify, remove, change) should fail. No password dialog should open, and the operator should get a message saying why. This should hold until the file is readable again or a new password is set. Separately, a stored hash with a raised cost setting should be refused, so a hand-edited value cannot freeze the interface for seconds or use huge amounts of memory on each check.

Today the store learns about a password only from what the settings layer returns. If the read fails, whether because the file was cut short or a directory sits where the file should be, the key is simply missing. The store then concludes there is no password. The existing test for a blocked path expects `Quorin_GEN_Existe_Password` to return 0 after the failed add, which pins down that behaviour. The settings layer already moves a damaged file aside and starts from defaults. Because of that, the store cannot tell "never set" from "was set, but we could not read it".

The fix is to ask the settings layer whether the settings were lost during this run, rather than inferring that from an absent key. The settings tests rely on a `SettingsLostThisRun` query with an optional reason, and the store should use it. While the settings are lost, `Existe_Password` reports 1 and `Verificar` returns -1 without opening the entry dialog. Eliminar and Modificar do the same. Each one shows a message titled with `Texto(21)` whose text says that no password can be checked. I prefer this to having the store keep its own copy of the hash. A remembered hash would not survive a restart and would hide the fact that the file on disk is broken.

Several edge cases need exact handling. Saving other settings during the loss writes defaults into a fresh file, but those defaults must not clear the loss. A `StoreLanguage` call in the middle must still leave the checks failing. Putting a readable copy back must end the loss, after which a wrong password fails and the right one passes. Setting a new password through `Annadir` must reopen the store, because the operator has deliberately chosen a new value. A second loss in the same run must close it again. The explanation must never echo the password, so the test scans every popup for it.

The failed-write test changes meaning. A blocked path can be neither read nor written, so `Annadir` still returns 0. Existence now reads 1, verification returns -1, and no dialog is left pending.

The stored hash is text that anyone with the file can edit. Libxcrypt honours whatever cost parameters a yescrypt string carries, so a raised cost would make each `crypt_r` call very slow and very memory-hungry. The store writes the default cost, which is 0 and maps to 5. Before hashing, it should parse the prefix and refuse anything dearer than that, returning -1. Cheaper and equal costs must still verify, so earlier or hand-made hashes do not lock anyone out. The test builds hashes with `crypt_gensalt_rn` at costs 3, 5 and 6 and expects 0, 0 and -1.

The tests should pin down several things: the three operations each failing with an explanation, a zero count of dialog fields, recovery after the file is put back, reopening through a new password, and the cost boundary between 5 and 6. Checks that must not open a dialog are still given answers, so that a regression fails the test instead of leaving it waiting.